Every nimbra-kit subcommand parses its own argument vector inside its run function, so a command's accepted options are hidden in its body. The command table should say which options each command accepts. Parsing should then happen once, before the command runs, and behave the same across commands.

Right now RunList takes the raw argument strings and builds its own TCommandLine with a single option, "json", that takes no value. Extract, inspect, pages, make-show and make-project each do the same with their own option lists. The KitCommand struct holds, besides its name, summary and help text, only a function pointer over the raw strings, so whatever dispatches commands cannot tell which options a command accepts without running it. I am moving the option definitions into a new options field on KitCommand and changing run to receive a const TCommandLine&. That makes the option list plain data next to the help text. Keeping a per-command parse inside run would only leave the duplication in place.

For the list command, RunList keeps its checks unchanged: exactly one positional FILE, otherwise UsageError. The "json" entry moves into the kListCommand initializer, between the help text and RunList, matching the struct's new field order. The dispatcher still needs a look so that it builds the TCommandLine from each command's options before calling run. A test should check that "list --json FILE" still prints JSON, and that a missing FILE or an unknown option still raises a usage error.